The sources do not follow one consistent layout. Include order, long lines, case labels and empty braces vary from file to file, so any formatting pass produces noisy diffs. The tree, including this benchmark file, should match the project's configured formatting style, with no change in behaviour.

In this benchmark file, the `<unistd.h>` include sits after the C++ standard headers `<filesystem>` and `<string>`. Elsewhere in the project, `unistd.h` already comes first. The one-line `return` in `ScratchFile` also runs past the column limit the other files keep to. Neither problem affects behaviour. Both are simply places where the file departs from the style I'm applying to the whole tree. The same style puts short case labels on one line, writes empty bodies as `{}` and wraps long argument lists.

I'd rather run the formatter over everything than fix lines by hand. A mechanical pass stays consistent and can be repeated, and fixing only this file would leave the others drifting. Reordering includes is the only edit here with any risk. `unistd.h` is self-contained, so placing it first should probably not matter, but the benchmark still has to build. Nothing in the code's behaviour changes, so the existing tests and benchmarks should pass unchanged. The check that matters is that the formatter, run again in check-only mode, reports no further changes.